When a device description lists several chips, loading it is slow: validating each listed chip's section looks up every key separately, and each lookup searches the whole file, so the cost grows quickly with chip count and file size. Validation is also incomplete, because numbered entries beyond the declared DPI_GEAR_NUM are never checked. Loading should stay fast with many chips, and any malformed number anywhere in a listed chip's section should make the load fail.

Right now, when ReadAll gets a chip list, it calls ReadChip on a throwaway DeviceFeatureRecord for each listed chip. The only point is to surface number errors through the Reader's result, and if any occur the record becomes EmptyRecord. ReadChip reads key by key, and every key lookup goes through the whole ini file, so it is slow for multi-chip files. It also only reads as many gear entries as DPI_GEAR_NUM says, so bad values past that count go unnoticed. Keeping ReadChip for these chips and caching lookups is one option, but the table itself is thrown away. All I need is validation, so I'll fetch each Chip%d section once through GetSection, bounded by kMaxDescriptionBytes, and walk its lines.

For each line I split at '=' and classify the key. A purely numeric key is a gear entry: I split its value on commas, check the first item with tabs stripped, and check the second item if one exists. DPI_GEAR_NUM, GEAR_MAX_VALUE and GEAR_STEP, compared case-insensitively, are checked as plain numbers. Other keys are skipped. Two edge cases need a look. A line without '=' makes find return npos, so both the key and the value become the whole line. I also need to confirm that Split always returns at least one item for an empty value. Tests should show that a bad value past DPI_GEAR_NUM now fails the load, that valid multi-chip files still load, and that the no-list path still calls ReadChip.